Code that waits on a TimedEvent with a deadline does not behave under a FakeClock in tests. When a test advances or sets the fake clock, a thread already in a timed wait does not notice. It keeps waiting on real time, so a test of something like the maintenance scheduler either hangs or races against the real clock. Tests need timed waits that follow the fake clock: every move of the clock should wake them so they look at the new time. Tests also need a reliable way to know that the thread under test has begun its wait before they move the clock.

Today FakeClock stands still until moved, and SleepFor moves it forward. A TimedEvent wait ends up in a condition variable's wait_until on the real system or steady clock, so moving the fake clock does nothing for a waiter. The plan is a per-clock wait step. Clock gets virtual WaitStep overloads for a system_clock deadline and a steady_clock deadline. The real clock waits until the deadline but never longer than kLongestRealWait at once, so a far deadline cannot overflow a conversion. FakeClock overrides both to wait on the condition variable with no timeout at all, because under a fake clock only a move of that clock can bring the deadline closer.

That only works if every move wakes the waiters. So every live TimedEvent goes into a registry, and SetClockForTest and FakeClock's SleepFor, Advance and Set wake them all. WakeAll takes each event's lock before notifying. A waiter that has just read the old time therefore either hasn't checked yet or is already blocked, and the wake is not lost. The lock order is registry first, then the event. The registry is never destroyed, because detached threads may still use it at exit. Swapping the clock itself must also wake waiters, so a wait begun on the real clock moves over to the fake one, and the header comment on SetClockForTest says so.

Tests still race, because they cannot tell when the thread under test has begun its wait. AwaitTimedWait answers that. It polls the registry for a waiter whose recorded deadline matches exactly, giving up after a real-time timeout that defaults to ten seconds. A test should pin down several things: that advancing past a deadline ends the wait; that advancing short of it does not; that swapping clocks mid-wait works; and that AwaitTimedWait returns false when no thread waits.